Today every frame from an RTP subsession is copied twice. The receiver copies it into the caller's buffer, and a sink that keeps frames, such as the H.264 media sink, then copies it again into its own storage. On top of that, the sink has to allocate and manage a large receive buffer just to be handed the frame. The receiver should be able to hand a frame to a sink that stores it anyway so that the frame is copied only once. Truncation behaviour should stay as it is, and requesting the next frame from inside the callback should keep working.

At present, getNextFrame stores the caller's buffer, room and callback in request_. When frames are ready, deliver() moves each one out of ready_, memcpy's up to room bytes into the buffer and reports the truncated remainder. isCurrentlyAwaitingData and handleClosure both treat a non-null request_.buffer as "a request is pending". The media sink allocates receiveBuffer_ in createNew, leaves kPrefixRoom in front of the frame for H.264, and prefixes start codes and SPS/PPS by stepping frameStart_ backwards. The sink then copies the assembled frame again.

I will add a second request form that lends the frame: the callback receives a pointer and size, valid only until it returns. Because a lending request has no buffer, "waiting" can no longer mean buffer != nullptr, so Request gets an explicit waiting flag. That flag replaces the buffer check in isCurrentlyAwaitingData, handleClosure and the deliver() loop. In deliver(), the DepacketizedFrame f is a local that outlives the callback, so I can pass f.data.data() directly. getNextFrame with a null buffer becomes a non-request, and so does getNextFrameView with an empty callback. I prefer this to giving the sink direct access to ready_, because ownership and the loop's re-entrancy stay inside the receiver.

The sink then drops receiveBuffer_. It builds its prefix into its own prefix_ array and returns the prefix length instead of moving the frame pointer. It clamps the frame to the same room limit as before, so truncatedBytes is now computed locally. The test feeds a few single-NAL packets and a two-fragment FU-A frame before the first request. It checks that the lent and copied paths yield identical frames, including when the next request is made from inside the callback while more frames are waiting. It also checks that a request is pending afterwards and that stopGettingFrames clears it.